The host's test doubles for the plugin interfaces (the colour lookup, host environment and site) each hand-write their own QueryInterface, AddRef and Release, with a public references counter that tests read. This boilerplate repeats a fiddly protocol (null out-pointer, IUnknown identity, AddRef on success, clearing the out-pointer on failure) in many places, and the copies drift apart. The doubles should share one common COM object implementation, keeping only their special forwarding behaviour, so tests stay short and consistent with the production objects.

Right now TestColourLookup, TestHostEnvironment and TestSite each derive straight from their interface and write QueryInterface by hand. Each checks for a null out-pointer, matches IUnknown plus its own IID, casts, AddRefs, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Each also keeps an inline ++/-- counter in a public references field. TestHostEnvironment and TestSite add one extra rule: forward HostColourLookup to the attached lookup, or forward HostEnvironment to the environment.

I'm moving them onto ScopedComObject<Face<Interface, IID>> from platform/com/toolkit/com_object.h, the same base the Fake* doubles and the class-factory test's OuterObject are switching to. The base supplies reference counting and the standard IUnknown and face lookup. TestColourLookup then needs no QueryInterface of its own. The other two keep a small override that handles only the forwarding case and otherwise calls BasicComObject::QueryInterface. That gives them the E_POINTER check, IUnknown identity, AddRef and the clearing of the out-pointer. I prefer this to a shared macro like the old FAKE_REFCOUNT_METHODS, because the macro still left the QueryInterface plumbing duplicated. One edge case: the forwarding checks run before the base's null check, but the forwarded target is itself a ScopedComObject, so a null out-pointer should still get E_POINTER there.

The header drops the public references fields and the hand-written AddRef and Release. Any test that read references probably needs to move to the base's outstanding() accessor; the class-factory test already uses outstanding() and expects 0 where it used to expect refCount() == 1. Tests should confirm that a successful query through the site or environment leaves a reference the caller must release, and that the counts return to zero afterwards.